The keypad grid still offers two helpers that scan its keys in index order and take the first pending down or click latch. The game probably reads its keys another way now, so these helpers are probably dead code, and their test pins behaviour nothing relies on. I want them gone from the grid. The grid's tests should still cover what matters: a held key is drawn last, a rejected layout leaves the current one in place, and a grid with no layout draws nothing.

KeyGrid has firstDownKey and firstClickedKey. Each walks keys from 0 to rows * columns, clears the first latch it finds, and reports that key's index. I am removing both, declarations and definitions. The header comment describing their latch order goes with them. If anything still calls them, the build will fail, so I need to confirm that no caller remains. The options and generator tests are being reworked at the same time, and the game seems to have moved to other ways of handling its keys, so I expect none.

This breaks the grid test that mixed the held-key check with latch assertions. I am keeping the useful half: after laying out the grid, pressing key 2, and drawing, the last hit-list entry is key 2. The layout checks move into the same test, so they run against that existing 2×2 layout. setLayout(4, 4) and setLayout(0, 3) must both return false. Afterwards, rows * 10 + columns must still be 22, which shows a rejected layout does not disturb the one in place. The old separate test checked 34 after a 3×4 layout. That value is gone, since the grid is now checked against its earlier layout.

The "no layout draws nothing" case still needs covering, but the fixture's grid already has a layout. So I build a fresh KeyGrid, clear the hit list that the earlier draw filled, size it to 100×100, draw, and expect the hit list to be empty. I am also adding a header line describing what the grid tests cover.